The test sources do not follow one layout. Single-statement loop bodies sit on the same line as their for, as with the loop that adds each line to RichEdit3. One-line function bodies are squeezed onto one line. Long vector initialisers pack several strings per line. Aligned trailing comments drift. Anyone who runs the project's formatter over these files gets a wall of unrelated churn, and that noise buries real edits in review. The test files should match the formatter's output exactly. No test's behaviour, data or expectations should change.

In the profile test file, the vector of awkward list lines is packed several strings to a line. The loop that adds each of them to RichEdit3's lines keeps its body on the for line. The EXPECT_EQ that checks the loaded include patterns wraps its arguments by hand. The codec tests, the main-window tests and the random text generator have the same habits: one-line function bodies, same-line loop bodies, a braced if on one line, and trailing comments padded to a column that no longer lines up. None of this is wrong. It is just not what the formatter produces, so running it touches every one of these files at once.

I prefer settling on the formatter's own output over hand-tidying to some house style. The result is then reproducible, and later diffs stay about content. So I take its choices as they come. The long initialiser becomes one string per line. Loop bodies move to their own indented line. The long EXPECT_EQ breaks right after its opening parenthesis. Adjacent string literals such as "\xC3" "A" get split across lines as well.

The real risk is changing meaning by accident. Split literals must stay adjacent so they still concatenate, since "\xC3" followed by "A" is deliberately kept apart from the hex escape. The byte escapes, embedded tabs and CRs, and the empty and space-padded entries in the awkward list must stay byte-identical. Their order must stay the same too, because the save-and-load test compares byte for byte. No new tests are needed. Each file should build as before, and the existing tests should still pass, which shows the data is unchanged.